A token whose hash part is 32 characters that are not hex is accepted by the token check today. It is only turned away later with 139, after stored rows are searched. The server never makes such a hash, so the token check should refuse it with 135.

Today the token step takes any 32 characters as the hash. A token such as "ivanov:" followed by 32 'z', encrypted with "dravik" through `ostrel::HttpOstrelServer::encryptToken`, gets past it. The lookup then matches no stored hash, and the caller ends up with 139, the same answer the injection rows get. That is not a malformed-token refusal. It only happens to fail because no row matches. A hash the server issues is hex, so checking the characters at the token step is cheaper and clearer than sending such text to the lookup. It also fits the wider work of refusing input that nobody could validly send before any row is read.

In `callerCheck_data`, the "hash that is no hex" row should expect 135 rather than 139, with `qint64(0)` still as the last column. Its comment should say the token step refuses the hash before any row is looked at. The injection rows keep 139. The token-parsing code needs a look, so that the non-hex check comes before any database access.